The updater's entry point tells its caller nothing about whether the update worked. A missing or unreadable script, an unconfirmed source or target, a failed section, or a stamp that cannot be written all end the same way as a full success, so a wrapper or batch file cannot tell success from failure. The program should report success only when the update was carried out and stamped, or when "-koduj" wrote its file, and should exit with status 1 in every other case. Update scripts that convert the suite's tables also need the index-key function _PL. Today the updater does not provide it, so those scripts cannot write or index those tables.

Right now MAIN returns void. The "-koduj" branch calls KOD_DEKOD and returns. The missing-file and failed-open paths show a message and return. The main path calls UAKTUALNIENIE and stamps with ZNACZ_CZAS only when it succeeds, and ignores whether the stamp succeeded. The script-facing wrapper MAIN(xb::Args&) returns an empty value. From this file the program has no way to fail. I am changing MAIN to return bool. The "-koduj" branch returns what KOD_DEKOD gives, and its tests now expect true or false from it. The two early exits return false. A local done starts false and becomes true only from ZNACZ_CZAS's result. That means a failed update, a missing source or target, or a sandboxed nested run that may not reach the stamp file all leave done false. The wrapper passes the bool to scripts as an xb::Value. The program's main then has to turn false into exit status 1. I still need to check that main does this and that ZNACZ_CZAS really returns bool.

UAKTUALNIENIE now also takes the script's name, so its messages can name the file. The new tests expect damaged or empty scripts to fail "with a message naming the file". I build that name from src plus a separator plus inifile. If src already ends in a backslash or slash I add nothing. Otherwise I add "/" when src starts with '/', meaning a host path outside every drive, and "\" when it does not. An empty src never reaches this point because the branch requires both src and dst to be non-empty, so calling back() and [0] is fine. I must also change the declaration of UAKTUALNIENIE and its other callers to match.

The _PL function lives in the suite's runtime library, and its body reads the runtime's data_cp(). The updater has no such context. I could copy the loop into the updater, but two copies of the Polish sort order would drift apart. Instead the algorithm moves into patch::key_form(text, cp), and the runtime's _PL becomes a thin call to it. The updater registers its own _PL in register_updater_functions. That version takes the code page from the public p_pol through numbered_coding: 2 CP852, 3 ISO 8859-2, 4 Windows-1250, and Mazovia for any other number. When p_pol is unset or not a number it uses 1, which is also Mazovia. A value that is not text comes back unchanged, the same as the runtime version.

For edge cases: a nested MAIN called from a script line keeps the sandbox gate on the stamp, and when the gate refuses, the run now reports false instead of silently looking like success. The header comment should spell out every case that gives false.

Tests should pin down several things. KOD_DEKOD returns true when it writes a file and false when the input is missing. Empty, random, bit-flipped or comment-only scripts run nothing, not even [koniec], and MAIN returns false with a message naming the file. A good script that stamps returns true. _PL under each p_pol value must give the same bytes as the runtime's _PL for the matching code page. Within one code page, keys must order A, Ą, B, C, Ć and end with Z, Ź, Ż.